The self-check reports which sources the machine uses, but it says nothing about how make way holds apps back on this machine. Users can't see how pausing works, what slows an app, or whether the undo journal has a usable private folder. If it doesn't, nothing is held back at all. The check should say so in both its text and JSON output.

Today `takeCheck` fills `report.sources` with entries such as the frontApp reader and the session roles. `describeCheck` prints them under "Sources in use on this machine", and `checkAsJson` writes them as a "sources" object. HoldBack is now built from parts the platform describes: `processControl()`, `backgroundBand()`, and a journal folder from `journalFolder()`. Without a private folder for the journal, HoldBack holds nothing. A user running the check has no way to see any of that, so a silently inert make way looks the same as a working one.

I'll add a `holdBack` list of name/description pairs to `CheckReport`, shaped like `sources` so the printing and JSON code can follow the same pattern. It gets three keys. "pause" gives the beat (4 s stopped, 1 s running) plus the control's `describePause()`. "cpuBand" gives the band's `describe()`. "journal" gives the folder's `describe()`, and when `usable()` is false it adds a note that nothing is held back (make way does not slow or pause) without a private folder for its undo journal. In text it goes under its own "Holding back:" heading, and in JSON as "holdBack". I'm not folding these into `sources` because they describe an action, not a reading. A test should check that all three keys appear in both outputs, and that the note shows only when the journal folder is unusable.